Opening a damaged or hostile picture can make the program allocate huge amounts of memory. A header can claim a 2 GiB text chunk, a 65535 × 65535 frame, or more data than the file holds, and the decoder believes it. When a picture fails to load, or a BMP or PNG fails to save, the caller gets only an empty image or `false`, so the user never learns why.

Loading should refuse such pictures from their bytes, before any large allocation. The limit is 8192 pixels a side. Any failed load or save should come with a reason in plain words that the caller can show.

Today `LoadStraight` opens the path with a plain `QFile` and calls `readAll()`. Nothing checks that the path is a regular file, and nothing caps how much is read. `DecodeStraight` then hands PCX bytes to `PcxReader` and passes the result straight through `StraightColour::Of`. Any other bytes go to a `QImageReader` with no size check and no allocation ceiling. A null image comes back with no explanation. `SaveBmp32` and `SavePng` return a bare `false` both when there is no picture and when the write fails.

The memory problem comes from trusting what headers claim. A PNG chunk length, a JPEG segment length or a BMP width and height are all believed before anything checks them against the file size or a sane side. I want three layers of defence.

The first is a byte-level scan of the container before any decoder sees it. It rejects chunk or segment lengths beyond the file, truncated streams, and frames above the side limit, and it fills in `why`.

The second is a process-wide `QImageReader::setAllocationLimit`. It is sized from the side limit at 8 bytes a pixel, covering 16-bit channels, converted to MiB and rounded up by one. Because the setting is global, I set it once through a function-local static.

The third is a pair of dimension checks. I ask `reader.size()` before `read()`, and I check the decoded image's size again afterwards, because some formats do not report a size up front.

The allocation limit alone is not enough. It gives vague reasons, and it does nothing about a claimed chunk length that makes a reader try to consume gigabytes. The scan alone is not enough either, because it cannot know every format.

Reading the file goes through a shared regular-file helper with a byte cap, so pipes and devices are never read and an oversized file fails early with a cause. The other file readers in the project are moving to the same helper, with the descriptor and mask code as examples. The writers take a `FileError*` and pass it through to `AtomicFile::Write`. When there is no picture, or PNG encoding fails, I fill in the error myself with a code of 0.

There are a few edge cases. A PCX picture that decodes to null now says it is damaged or too large, instead of quietly passing null through `StraightColour::Of`. `StraightColour::Of` can itself return null on a large conversion, and I report that with the side-limit text. All the new out-parameters must be optional: tests and callers still call `Decode(bytes)` with one argument, so the header needs `nullptr` defaults. `Load` and `Decode` simply forward `why`.

Callers that show load and save failures need a look, so they can display the new reasons. The header needs the new signatures and the memory-limit function, and the side limit, which is probably 8192 given the expected message, has to live somewhere shared.

The tests should feed crafted bytes and assert two things: the decode is null, and the reason contains a specific phrase. The phrases are "claims 2147483632 bytes" for a tEXt chunk claiming nearly 2 GiB, "more than the file holds" for a length above 2 GiB, "larger than 8192 pixels a side" for an 8193-wide PNG or a 65535-square BMP, "cut short" for a PNG with only its header, "claims 65280 bytes" for a JPEG segment running past the end, and "65535 x 65535" for a JPEG frame. Each test should also compare peak resident memory from `getrusage` before and after, to prove nothing large was allocated.